The thorough compressor's tree insertion is slower than it needs to be. Each insertion reuses only one node from the insertion before, and only as a lower bound on what it shares with the new string, so the search still compares bytes before it can step. When the new string lies more than a few nodes from that hint, all progress is thrown away and the search walks down from the root again. I want insertion to use more of what the previous insertion learned, so that it needs fewer comparisons and fewer full walks. The compressed output must stay exactly the same.

Today, after an insertion, `NearNext` keeps a single node in `nextNear`: the closer of r's two neighbours, one position on. It keeps `nearLength` as a lower bound on what that node shares with the next string. The next `InsertNode` checks that the node is still in the tree and that its first byte matches, then calls `StepToPlace`. That function first runs `CommonLength` from the bound and then steps at most `MaxSteps` nodes along `before`/`after`. If stepping fails, `place` is reset and `WalkToPlace` starts again from the root. So the work already done is lost, and a good hint that is just slightly too far away costs as much as having no hint.

The fact I want to use is exact. If r shares exactly L ≥ 2 bytes with its lower neighbour, the strings one position on keep their order and share exactly L − 1 bytes. The same holds for the upper neighbour. So after inserting r, both shifted neighbours bound the next string, and the lengths are exact. I will keep `near[2]` and `nearLength[2]` for the two sides. If both nodes are still in the tree and are adjacent (`after[below] == above`), the new string's place is already known and no bytes need comparing. Otherwise I step from the side that shares more. Because the length is exact and the side is known, `StepToPlace` no longer has to run its own first comparison, and I move that setup into a separate lookup. The replace case is different: r equalled a node, so there are no neighbours. I keep that node one on in `nearEqual` with a lower bound of F − 1 and still compare once from it.

When stepping runs past `MaxSteps`, I don't want to restart at the root. `StepToPlace` will leave the last node it reached in `place`. From that node I climb through `dad`. Any ancestor that the path enters from the son on the far side from r bounds the subtree, so I compare r against it. The climb stops when an ancestor falls on the other side of r, or at the tree's root node (above N). Then I walk down from the lowest subtree that holds the place. I'm splitting `WalkToPlace` into a `WalkDown` that starts from any node and side, with the known bounds seeded from `place`. Inside the loop it keeps the bounds in locals rather than rereading `place`. The root walk becomes the same call, starting from `N + 1 + text[r]`.

Edge cases come next. Across the end of the ring, before the copy of the first bytes is filled, the shifted strings agree only on their first byte. In that case `Leave` stores NIL, and the equal case falls back to a bound of 1. A length below 2 also gives NIL, because the shifted strings may then not share a first byte and so not sit in the same tree. Neighbours may have been deleted in between, so I check `dad` before using them. `nearFor` is now set on every insertion and `nearEqual` is cleared on the non-replace path, so stale data cannot be read. `InitTree` must reset `nearFor` instead of `nextNear`.

The match result needs care. Only the walk from the root collects the best score on the way down. The climbed walk discards its score, because `NearestLongest` covers every path that did not come from the root. The condition `walked` becomes `fromRoot`, and `longest` is now computed only where a match is wanted.

A test should compress varied inputs and check that the bytes are identical to the output before this change. The inputs should include long runs and repeats (many replaces), text with many near-identical strings (long steps and climbs), and inputs shorter than the ring that wrap before the copy is filled. A debug check comparing `place` against a root walk on every insertion would pin the logic down directly.